A saved game currently keeps only its fields, so it cannot be put back by replaying its moves. Saves should record the game as its moves, including every deal's card order, so that reloading deals the exact same cards in the same order.

Today a card set in jeu can only be brasser'd (shuffled from the generator), disposer'd (cards sorted so that given hands, one mask per seat, fall nine to a seat), or ordrer'd (sorted by value). None of these puts the cards back in one exact sequence. When newTour deals, partie will now keep each deal's order as small card indexes in coups_. A replay then has to reproduce that order exactly, not just the hands, because the record is a full sequence of kNbCartes indexes. So jeu needs a way to lay the cards out from such an array.

I'll build a rank table from the order and stable_sort cartes_ by each card's rank. That mirrors how disposer sorts, and it bumps version_ the same way. Taking each entry modulo kNbCartes keeps a bad index from writing outside the table. A duplicated index leaves some rank at zero. Those cards may then come out of order, but nothing reads out of bounds, and stable_sort keeps the result deterministic. A test should check that ordonner followed by reading Item(i+1).index() gives back the same array, and that a replayed deal matches the one originally dealt.